The game's keyboard keys are fixed: the ten buttons always sit on the arrow keys, Z, X, C, V, left shift and left control, and nothing lets a player move them. Players with other layouts or habits need to rebind. The game should read per-button key choices from a plain, readable keyboard settings file. The config tool should let users view and set each button's key by key name, or put a button back on its own default key.

The config tool builds its table of settings in makeKeys from text keys over the settings and ranking files plus one entry per online setting. Each SettingKey has a name, a file kind, a values hint, and show and set lambdas working on ConfigFiles. Today nothing covers the keyboard. On the game side, installButtonAssignments copies a hard-coded table of ten key codes into keyCode[0]. To fix this, the game will read a keyboard layout file in place of that table. The tool then needs a FileKind::Keyboard, loading and saving for it, and a keyboard array in ConfigFiles. Reading and writing happen through the shared keyboard_file parser, builder and assignKey, so the tool and the game take the same lines.

In this file I add one setting per button, with the name "key-" followed by buttonName(b). SettingKey probably holds the name as a string_view, so I build the names once into a function-local static array that lives long enough. Show turns the stored code back into a name with keyNameOf. Set hands the value to assignKey, which handles "default" and reports unknown names as a Problem. I do not parse key names here, so the tool and the game cannot drift apart. Tests should cover a round trip of set and show for a named key, "default" bringing back the button's own key, an unknown name returning a problem, and each name matching its button index.